Pictures drawn ahead of time at build time are still stored as PNG, so every process start pays to decode them and to convert them to premultiplied pixels before the first paint. For the summer picture, which a window keeps drawn, that decode is a cost we would like gone. Store the pre-drawn pictures so the program can use their pixels straight from its compiled-in resources, with nothing to decode or convert. It must match what the SVG would have drawn, and fall back to drawing the SVG whenever the stored picture cannot be used as is.

Today PreDrawnPath turns "folder/name.svg" into "folder/name@<ratio>x.png" for a whole ratio and checks QFile::exists. ReadPreDrawn opens it with QImageReader, compares the reported size with DeviceSize, and then reads and converts to Format_ARGB32_Premultiplied, because PNG keeps colours unpremultiplied. CPictureCache::Size also asks a QImageReader for the size of the ratio-1 PNG. So even the fast path inflates the PNG and converts every pixel. The build step, render_picture, writes these PNGs with image.save.

The SVG is drawn into premultiplied ARGB32 anyway. If the build writes exactly those words, the program can wrap the resource bytes in a QImage without copying them. I'll use a small format: four 32-bit little-endian header words, namely a magic, a version, the width and the height, then width times height premultiplied ARGB words, row by row with no padding. I'll name the files "@<ratio>x.pixels". A QImage built on const uchar data stays read-only and copies only if written to, and painting only reads. Resources are not unloaded while the program runs, so the pointer stays valid. I'm not choosing a cheaper image codec, because any codec still decodes, and the reason for this change is to decode nothing.

MapPreDrawn has to reject anything it cannot use as it lies. It returns null on a big-endian host, since the words are stored little-endian and are not swapped. It needs a valid QResource stored with NoCompression, because a compressed resource has no pixels in place. The header must fit, the magic and version must match, and width and height must be nonzero and at most 4096. The resource size must equal the header plus width times height words exactly. Any failure gives a null image, and the caller draws the SVG as before. ReadPreDrawn keeps its exact-size check against DeviceSize and its ++g_loadCount, and now returns the mapped image directly with no conversion. In Size, a null image has an empty size, so the existing fallback to Read still happens. One consequence: the pre-drawn picture is only found as a Qt resource now, not as a plain file next to the SVG. That matches how the pictures are shipped, but I need to check that no caller relies on a filesystem path.

The writer lives next to the reader so the two formats cannot drift. SavePreDrawn converts the image to premultiplied ARGB32, writes the header and then each scanline word by word through qToLittleEndian, skipping scanline padding, and reports whether the device took every byte. PreDrawn exposes MapPreDrawn for a path and ratio, for the benchmark and for tests. Both are declared in the header, and the class comment changes from the PNG to the uncompressed .pixels resource.

Other pieces have to move with this. render_picture writes through SavePreDrawn into a QSaveFile and commits it, so a failed build never leaves a half-written file, and its usage text names .pixels. The benchmark that decoded the PNG becomes one that takes the pre-drawn picture and makes a pixmap from it. The resource list and the build rules still need a look: they have to produce .pixels instead of .png and must mark these entries uncompressed, or MapPreDrawn will silently fall back to the SVG every time. The header comment on LoadCount still says a pre-drawn picture counts "when it is decoded"; that wording is probably worth softening.

A test should check that PreDrawn for a shipped picture at ratios 1 and 2 returns a non-null image equal, pixel for pixel, to Draw at the same size and ratio. It should check that a size mismatch in ReadPreDrawn falls back to drawing, that LoadCount rises by one when the pre-drawn picture is taken, and that Size reports the picture's own size from the ratio-1 file. It should also check that SavePreDrawn output has the expected length and header words, and that a non-whole ratio returns null.